When a window's native X id is handed to another client, such as an embedded page's process, that client may query the server before the window exists there. The embedded window then finds no parent and shows up as a top-level window of its own. Any id we give out must name a window the server already has.

Creating an X window sends the request without waiting for a reply. The server orders requests within one client but not across clients, so another process that gets the xid from NativeId can ask about it before our queued requests are processed. Until now the input context creation probably hid this by accident: leaving out the area and colormap makes XCreateIC ask the server for them, and that round trip flushes everything. I want to pass the area and colormap to CreateInputContext, which then needs width and height from CreateNative, to avoid that per-window round trip. That removes the accidental sync, so the race comes out into the open.

I could sync in CreateNative, but that charges every window for a round trip most never need. Instead NativeId syncs once, the first time it is asked for a window, and records that in a known_to_server flag on X11Window. The test makes a run of windows, alternating plain and WS_EX_LAYERED, reads each id through GetNativeWindowId, and checks that XGetWindowAttributes on the test's own display connection succeeds and reports a width of 100.